Today a command's output, whether given with -o FILE or sent to standard output, can land on the very case file it reads, on that file's backup, or on some other case file, and destroy it. Every command should refuse that and stop with a clear reason.

At present CommandIo carries only the two streams and the environment codeword. Nothing knows which file sits behind `out`, so a shell redirection like `> SMITH.ATT` goes unnoticed. With -o, export writes wherever it is told. I want one shared rule, declared next to ExitStatus so that export, estimate and settle all call it before loading anything. It compares by file identity rather than by name, so a backup reached under another name, or the same file reached through a link, is still caught. The caller also has to pass the descriptor behind `out`, so CommandIo gains an `out_fd` that defaults to -1, and RunCommandLine must take it and pass it on.

There are edge cases. An `output` of "" means standard output, so "-o -" and "-o /dev/stdout" should probably be normalised to "" before the check. An existing non-input file is read only when it is a regular file, so a device is never opened. Tests should pin down refusal for the input itself, for its backup, for another case file and for stdout redirected into a case, and should confirm that ordinary files and /dev/null still pass.